When a subcommand's help is printed in another language, such as `records draw --help --lang=ko`, the help flag appears under an untranslated "Options" heading, apart from the other options under the translated heading. Every command's help should list `-h,--help` under the single translated options heading.

At the moment `GroupCommands` walks every subcommand at every depth and sets its group to the translated commands heading, and that is all it does. The help flag of each subcommand is probably created when the subcommand is made, before the options heading has been translated. So it keeps CLI11's English "Options" group, and the Korean help ends up with two option sections. `LabelHelp` relabels the help flag on the app itself, but nothing touches the subcommands' flags.

Because `GroupCommands` already visits every command, I'll give it the translated options heading as well. On each command it reaches, it will fetch `get_help_ptr()` and set that flag's group. I'll guard for a null pointer, since a command could have no help flag. At the call site in `Run` I pass `pick(help::Options)`. The test should check that neither `records --help` nor `records draw --help` in Korean contains "Options", and that "옵션:" is followed directly by `-h,--help`.